Today the daemon's PS lists only what it always listed. There is no way to see containers that have ended or how they ended, and no way to print just the IDs. There is also no way to inspect or remove a single container, running or ended, by ID or name. A stop always waits the fixed 10 seconds before killing, and there is no restart. Users want `vesk ps -a` and `-q`, `vesk inspect`, `vesk rm`, `vesk restart`, and a `-time SECONDS` grace period on `down` and `restart`. A plain `ps` or `down` request must keep behaving exactly as it does now.

The route table in DefaultRoutes maps each op to a handler and an optional fixed reply. Right now PS ignores the request and calls container::Ps(out). DOWN calls container::Down(a.Hash, a.Name, a.Path) with the built-in grace period and replies "Container stopped\n". The request struct now carries All, Quiet and Time (negative meaning "not given"). The client already sends them and the new INSPECT, RM and RESTART ops. The daemon needs routes that use them.

For PS I keep the untouched path literal: when neither All nor Quiet is set, it still calls Ps(out), so the plain listing stays byte for byte what it is. Only the additions go to PsAll(out, a.All, a.Quiet). I could fold everything into PsAll, but then the specified output would hang on that new code matching it exactly. INSPECT and RM pass path, hash and name straight through to Inspect and Remove. Those come from the ended-containers header, which I include. RESTART goes to Restart from its own header. It writes to the stream, so its route gets no fixed reply.

For the grace period I don't convert the value in the routes. I call container::GraceOf(a.Time), so the rule that a negative value means kStopGraceSeconds lives in one place next to the constant. DOWN and RESTART then agree, and 0 still means an immediate kill. Down's new parameter defaults to the old grace, so other callers probably keep working, though that needs a check. Tests should pin four things: plain PS still produces Ps output; PS with only -q reaches PsAll; DOWN without time uses 10 s and with time 0 kills at once; RESTART honours Time.